Unet and ControlNet each hold their own list of managed models and repeat the same load, unload and prewarm loops and the same models() accessor. Any fix to resource handling has to be made twice. Both should share one implementation while behaving exactly as they do today.

Today Unet and ControlNet each keep a models_ vector of shared ManagedMLModel pointers and build it from a list of URLs. Each also overrides loadResources, unloadResources and prewarmResources with identical loops, and each exposes models(). The Unet header comment describes the behaviour: loading goes in chain order, a failure stops at the failing chunk, and prewarm keeps one chunk resident at a time. I want one base, ManagedModelList, that takes the URL list and configuration, owns models_, implements the three overrides and provides models(). Both classes then derive from it instead of ResourceManaging.

Unet's single-URL constructor becomes a one-element list. Unet::inputShape still reads models_, so models_ has to be protected in the base and not private. The headers switch their include to the new base. A test should pin down that load runs in order and stops at the first failure, that unload is noexcept, and that models() returns the models in construction order. Other users of models() or ResourceManaging probably still need a check.